On a busy proxy, the event hub costs too much per event. Every publish takes the hub's lock, even when nobody is subscribed. A publisher cannot cheaply tell whether anyone is listening, so it builds the event text anyway. Every queued event wakes the reading connection, even though the reader drains the whole queue at once. A zero-timeout look at a subscription still goes through a timed wait. I want publishing and fan-out to stay cheap under many publishing threads. Readers must still get every event, with the same ordering and overflow behaviour.

Today `EventHub::publish(const std::string &)` takes `m_mutex` on every call. It checks whether `m_subscriptions` is empty, copies the snapshot pointer, allocates a shared string and pushes it to each subscription. `EventSubscription::push` appends under its own mutex unless it overflows, and always picks up `m_waker` and wakes the reader. `take` always calls `wait_for`, even when the caller passes a zero timeout just to peek. With many proxy threads publishing, all of them contend on one hub lock and keep waking the same connection. That connection then finds the queue already drained by its previous wake, or finds it holding only one more event.

For the hub, I keep the existing copy-on-write list, which is already replaced and never changed in place. I add an atomic `m_version` that `subscribe`, `unsubscribe` and `closeAll` bump under the lock. Each publishing thread caches the last list it saw in a `thread_local`, along with the version it belonged to. It reads the version with acquire ordering and only takes the lock when the hub or the version differs. A cache keyed only on version would confuse two hubs, for example in tests. Keying it on the hub's address would be risky, because addresses get reused after destruction. So each hub gets an `m_instance` number from a process-wide atomic counter that starts its first hub at 1. A fresh thread's cache holds hub 0 and therefore always refreshes on first use. There is also an atomic `m_listening` flag that is readable without the lock. `listening()` lets a caller skip building text, probably the traffic code that writes request events. The string overload checks the flag and then forwards to a new overload that takes an already shared `EventPayload`.

For wakeups, the reader takes the whole queue when it wakes. Waking it matters only for the first event after a take, which is when the queue size becomes 1. After that, I wake it once more when queued bytes first reach half of `m_maxQueuedBytes`, in case the reader is waiting for more events to join the first. Every other push returns early, without notifying and without calling the waker. The overflow path stays as it is: it closes the subscription and still wakes the reader. In `take`, a non-positive timeout skips `wait_for` altogether, so a look without a wait needs no clock.

I accept one edge. A publisher whose cached list predates an unsubscribe may push one more event to the departed subscription before it sees the new version. That was already possible with the old snapshot. Another edge is that the cache keeps a stale list's subscriptions alive until that thread publishes again. The half-full check uses integer division, so a tiny bound behaves consistently but coarsely. I still need to confirm that every caller that drives `take` with a zero timeout does not rely on the wait's predicate side effects.

Tests should cover several things. A zero-timeout `take` returns queued events immediately. The waker fires for the first push after a take, stays silent for the second, and fires again on crossing half the bound. Overflow still closes the subscription and wakes the reader. A subscription made after a thread has published is reached by that same thread's next publish. Two hubs used on one thread do not share a cached list. `listening()` turns false after the last unsubscribe and after `closeAll`.